Linux and Windows each keep their own list of port states and their own names for them in machine-readable output. The two copies can drift apart. A listing's "state" field should use one shared vocabulary, so scripts read the same words on either system.

Right now this Linux header declares `PortUse` with seven values: free, in_use, no_permission, missing, phantom, console and unusable. It also declares `port_use_name`, whose definition spells each value out as a string. The Windows side has its own `ComPortUse` with four values. Its listing code has a separate `state_name` switch that returns the same strings for those four. Nothing ties the two together. I want one enum and one name function in a header that both platforms include. This header will drop its copies and include that shared header. `PortState` and the other declarations keep using `PortUse` unchanged. The `port_use_name` definition has to move somewhere built on both platforms, probably a small source file next to the new header.

On Windows, `ComPortState::use` becomes a `PortUse`, and `probe_com_port` returns the shared values. The JSON row calls `port_use_name` instead of `state_name`. Windows never produces no_permission, phantom or console. Even so, `describe_state` must list them, or its switch is incomplete. I let them fall through to the unusable text, since Windows cannot tell a permission refusal apart from other refusals. A test should pin the exact string for every value. It should also check that the Windows JSON "state" keeps its old four words.